Three path helpers in the strings module give wrong or awkward results. IsAbsolutePath treats only a leading "/" as absolute, so Windows forms such as "C:/x", "c:", "C:x" and UNC paths like "\\server\share" count as relative and get the input directory glued in front of them. MakeAbsoluteWindowsPath makes every caller pass the input directory, although that directory already belongs to the current system. NormalizePath keeps editing a path after hitting a leading "/.." that it cannot climb past. Drive and UNC paths should count as absolute, the input directory should come from the current system, and normalisation should stop at a leading "/..".

Today IsAbsolutePath returns true only when the first character is "/". Any path with a drive letter, or starting with two backslashes, counts as relative. MakeAbsoluteWindowsPath relies on that check, so "C:/x/f" with an input directory of "/work/in" comes out as "\work\in\C:\x\f", which is nonsense. I want the check to also accept a UNC prefix (two backslashes) and anything whose second character is a colon. That covers "C:/x", a bare "c:" and the drive-relative "C:x". A single leading backslash stays relative. I check for an empty string first so that reading path[1] is always in bounds: for "a" it reads the terminator. "ab:c" is not absolute because its colon sits third. Null and empty both return 0.

MakeAbsoluteWindowsPath currently takes the input directory as a second argument. Every caller has to fetch it, and the test calls pass "/work/in" or "." by hand. The directory is really a property of the current system, and GetInputDir already gives it. So the function should take only the path and ask GetInputDir itself. I keep the existing fallbacks: a null directory or "." leaves the path as given, and a null path still returns null. With no system at all, "sub/f.data" should come back as "sub\f.data". Every caller of the two-argument form has to change. Code that builds file names from the current system, such as the 1-D flow coupling, probably needs a look too, so that it still passes the path it means.

For NormalizePath the problem is the loop that folds "x/.." pairs. When the ".." it finds sits at the very start of the path, it breaks out of the loop. Execution then falls through to the work that follows, which includes stripping a trailing slash. So "/../a/" loses its slash even though the path was never truly normalised. I want a leading "/.." to end the whole operation at once, so I return instead of breaking. The "no more dots" case still breaks normally and gets the trailing clean-up.

The fixed cases should show exactly where the early return sits. "/../a/" stays as it is. "/a/../../b/" folds the first pair, then meets a leading "/..", and ends as "/../b/" with its slash kept. "/../a//b/./c/." becomes "/../a/b/c/.": the doubled slash and the inner "./" are gone, so those edits run before the ".." loop, while the trailing "/." survives because its removal comes after it. Existing cases such as "/../a" and "a/./b/." must not change.

I'll turn the IsAbsolutePath checks into a table covering slash, relative, drive with slash, bare drive, drive-relative, UNC, single backslash, colon in the third position, a single character, empty and null. The old expectation that "C:/x" is relative flips to absolute.

The old MakeAbsoluteWindowsPath expectations leave the general paths test. They go into a new test that first checks the no-system case. It then creates a current system and sets its path to "/work/in/pack", asserting that GetInputDir gives "/work/in". It checks that relative names gain the backslashed prefix while "/abs/f", "C:/x/f" and a UNC path only have their separators changed, and that null gives null. Finally it resets the system path to a bare "pack", confirms the directory reads ".", and checks that relative paths pass through unprefixed.